Whenever connectToDevice is called while the link is down and a connection attempt is still resolving the host or connecting, the attempt gets cancelled and started over. If this happens on every tick, the link may never come up. An attempt already in progress should be allowed to finish, and a socket still closing should be reset cleanly before reconnecting.

Today Link::connectToDevice does the same thing whenever m_connected is false. It clears m_reader, calls m_socket->abort(), and calls connectToHost again. It never checks the socket state. So a caller that retries on every tick while an attempt is in HostLookupState or ConnectingState aborts that attempt and starts a new one. Against a host that answers slowly, the connection may never complete. I'll check the socket state first. In HostLookupState or ConnectingState I return true and leave the attempt alone. In UnconnectedState I go straight to connecting. In any other state, which probably means the socket is still closing the previous connection, I abort and then connect. Clearing m_reader stays with each fresh connectToHost, because a new byte stream must not be glued to half a frame left over from the old one.

The return value stays true in every case, so callers need no change. A test against the simulator should connect while ticking repeatedly. It should check that the controller reaches its ready cycle and that the init requests arrive once, in order, and not restarted.